When the benchmark binary runs with a filter, so that only some benchmarks execute, the summary at the end still computes every scaling ratio and checks it against its goal. The benchmarks that were filtered out report a very large placeholder figure. As a result, the summary prints meaningless milliseconds and ratios, and it reports FAIL and exits nonzero even though nothing regressed. Running a subset should still check the ratios it can compute. Ratios whose inputs were not run should be reported as not measured and must not fail the run. The timing summary lines should appear only when their inputs exist.

Right now `main` looks up each figure with `s(...)`, prints the full-load and one-240 timing lines unconditionally, and calls `Goal` with a ratio that is already divided. `Goal` compares that ratio with `<= goal` and prints PASS or FAIL. A benchmark that was filtered out produces a very large number, probably the sentinel that `s` returns when a name is missing, so I need to check how `s` is written. In that case the quotient is either huge or tiny, or it can be inf/inf. The check then fails, or it passes by accident, and `ok` drives the exit code, so a partial run exits 1.

I'll add a small predicate, `Measured(seconds)`, which returns true when the value is below 1e299. I'll put the comment about the sentinel next to it. `Goal` has to see both operands separately to know whether either one is the sentinel, so it will take the numerator and the denominator instead of the ratio. That also moves the division inside `Goal` after the check, so a bogus quotient is never computed. I considered having each call site guard the call instead, but there are six ratios including the tree loop, and that would repeat the same check six times. Another option is to detect inf or NaN on the ratio, but that doesn't work because a sentinel divided by a real value is finite and large, and a real value divided by the sentinel is near zero and would pass silently.

An unmeasured ratio prints a line saying "not measured in this run" and returns true, which keeps `ok` neutral. The two summary printf lines become conditional on all of their inputs being measured. The leading blank line stays unconditional so the layout holds. Every call site, including the `tree_flat` and `tree_nested` loop, moves to the new signature. If anything else calls `Goal`, it probably needs the same update, and I should check for that.

To test this, run with a filter that excludes `floor_load`. The ratio "full load 20k / floor 20k" should then print not measured, the others should still be evaluated, and the exit code should be 0 when the remaining ratios meet their goals. A full run should behave as before.